When a group member is destroyed and a different file is loaded into a member that happens to reuse the same memory address with identical audio format, the group keeps treating it as the old member. Its cached audio mapping goes stale and the group plays wrong sound. New members must always be recognised as new.

MemberFormat describes a member's blocks for the group: sample rate, channel count, bytes per sample, the member's rational frame rate and the group's rational frame rate. FormatOf builds it from a TOrvoVideoObject, and it is probably compared with operator== against a cached copy to decide whether cached mapping state is still valid. The caching is probably keyed by member pointer, so a freed member whose address gets reused by a new member with the same numeric format compares equal, and the group silently reuses stale data.

I'll add the member's Path() as the first field of MemberFormat so two members with different files never compare equal. That means adding <string> and updating the aggregate initializer in FormatOf. I still need to check that the operator== used on MemberFormat compares path as well. A pure address key can't tell the members apart, and a generation counter would touch more code. Limit: the same file reloaded at the same address still looks identical, which is fine because its sound is the same. A test should destroy a member, create one from a different file with an identical format at the same address, and check that the group's audio follows the new file.